On Wine, the window's client area comes out a few pixels off the size it is meant to have. This happens when the form's smallest layout changes and the window is resized to fit, and again after a move to a monitor with different dots per inch. The frame Wine actually draws differs from the frame size the system reports, and the sizing relies on the reported one. The client area should hold exactly the intended twips in whatever frame is really drawn, so the layout is neither clipped nor padded. After a DPI change the client area should keep its size.

Today `OuterPixelSize` gets the frame from `FrameSizeAt(kWindowStyle, WS_EX_CONTROLPARENT, dpi)`, which is the system's idea of the border, and adds it to the client size in pixels. `Sync` uses this to resize the window whenever the layout's minimum changes. On `WM_DPICHANGED` the handler just applies the rectangle the system suggests. That rectangle was sized by `WM_GETDPISCALEDSIZE`, which also used the reported frame. Under Wine the drawn frame is a few pixels different from the reported one, so both paths leave the client area the wrong size.

The frame that really counts is whatever is drawn. When the window exists, I can measure it as the window rectangle minus the client rectangle. That measurement is only valid under certain conditions. The DPI asked for must be the window's current `dpi_`, since a frame measured at one DPI says nothing about another. The window must not be iconic, because a minimised window's client rectangle is empty and the difference would be meaningless. The client rectangle must also be non-empty. If any of these fails, I fall back to the reported size.

For the DPI-change path I can't measure the new frame before it exists, so correcting the size inside `WM_GETDPISCALEDSIZE` isn't possible. Instead I capture `ClientTwips()` before `dpi_` changes. Then I apply the suggested place and size, which moves the window to the right position. After that, I resize once more so the client area holds those twips in the frame now drawn. I skip that step when the window is maximised, because its size belongs to the work area. The resize skips `SetWindowPos` when the outer size already matches, so on Windows, where the two frames agree, nothing extra happens and no needless `WM_SIZE` triggers another layout. `Sync` uses the same helper with the new minimum. The place stays exactly where the system suggested, since the resize keeps the position.

I also need to declare the measuring method and the resize helper in the class header. The old comment on `OuterPixelSize` already says "in this desktop's frame", which the new behaviour finally honours.

The DPI test currently demands that the outer rectangle equal the suggestion. That can't hold under Wine, so it should check only the suggested top-left position. The client size is left to `LaidOutAt`, which checks the smallest layout at each DPI. The maximised-window screenshot in the test harness probably needs attention under Wine as well. Without a window manager the X window isn't grown, so the picture should be taken of the window explicitly sized to the work area. The picture-saving routine should also clip to the virtual screen, because a maximised window's borders lie off the screen.